Screen-wide style rules for menus, charts, tabs, cards and pages are only added to the screen when the first widget of that kind is built. So the app's look depends on which screens were opened first. All these rule sets should be in place from startup, the same way every time.

Each styling helper, such as styleSeriesMenus, styleHistoryMenus, installMfaLook and installHomeLook, holds a function-local static that calls addScreenCss the first time it runs. A rule set therefore reaches the screen only when its first widget is made. Until then it is absent, and once added it applies to everything. I want each rule set declared once at namespace scope as a ScreenRules object, so that it is known before any page is built and gets installed at start. The old helpers stay and just call install(), which probably has to be idempotent so that repeated calls add nothing twice.

Objects at namespace scope bring two constraints. Construction order across translation units is unspecified, so whatever registry ScreenRules uses needs a look to be sure it is safe to use from static constructors. No display exists during static initialisation, so the actual adding probably has to wait until the screen is up.

Installing everything at start widens the reach of loose selectors. The MFA rule for button.fab would now hit every floating button, so I scope it to #mfa_settings_screen. The other selectors still need checking for the same problem. A test should confirm that every rule set is on the screen right after startup, before any page is built, and that calling install() again adds nothing.